When the page hands the image frame a new image, the number of frames drawn and swapped depends on which call it uses and whether the size changes. setImage with or without a prepared level, showPreview, replaceImage and replacePreview should all lead to exactly one drawn frame, one swap and one imageShown notification per new image. The live page times its updates by those swaps, so extra frames or duplicate announcements throw its pacing off and waste GPU work. This should hold for both same-size and different-size images, and the frame should then report the requested size as shown.

The frame has several entry points for putting a picture on screen. setImage comes in two forms: one takes only the image, the other also takes a level prepared with QOpenGLImageWindow::prepareLevel against the textureBudget. Then there are showPreview and replacePreview, which take a small preview plus the full size it stands for, and replaceImage, which keeps the zoom step. Each of these probably does its own mix of state changes. A size change can reset the zoom or rescale the view, so it likely requests a repaint on top of the texture upload, and more than one update can each lead to a frame. If imageShown is emitted from more than one place, or from every swap instead of just the first swap after the new image, the page gets several signals for one image.

I want a single path for all five calls. Each one records the pending image and asks for one update, and the first frameSwapped after it emits imageShown once. The other option, debouncing the page's listener, would hide the duplicate frames without removing them, and the page depends on one swap per image for timing. So the fix belongs in the frame. Other files, probably the frame's implementation, will need that change. I still need to check that zoom-state recalculation on a size change only marks state and does not schedule its own update.

Edge cases are a replacement with the same size, where nothing but the texture changes, and one with a different size, where the zoom must adjust. Both start from a zoomed-in state, since a zoom has its own repaint path. Preview calls must report the full size and not the preview's 40 by 30, so shownSize has to equal the requested size.

The test is data-driven over all five calls times two sizes, 400×200 and 2000×1500. It sets a 400×200 image, zooms in, waits for things to settle, and then spies on frameSwapped and imageShown. It makes the call, waits for imageShown, and waits briefly again to catch any late extra frames. Then it requires exactly one swap and one imageShown, and that shownSize equals the size.